When one stored mixer memory can't be read, MixerMemoryStore::load throws away the whole list, while the mixer's own loading keeps every readable entry. The model store should lose only the bad entry. Its save should also report failure, so both layers behave the same.

Right now MixerMemoryStore::load reads the preference data and decodes the whole thing as one QList<MixerMemory>. Any JsonDecodingError, even from a single bad entry, returns an empty list. save encodes the list and returns silently when encoding fails. Meanwhile MixerMemories already goes through StoredList, which keeps the readable entries and copies an unreadable stored value aside before overwriting it. So the same preference key reads differently depending on the caller. A console test even records that "the model's store gives up on the whole list".

Rather than patch the decode logic here, I'll move StoredList from mixer to model so the model layer can use it without depending on mixer. Then the store delegates to it, and save returns bool. MixerMemories::load and save then just forward to the store. Every include of mixer/StoredList has to point to model/StoredList. The tests should pin down that a list with one bad entry inserted still loads the good ones in order, and the console test's expectation becomes a size of 1.